When a window is resized from another thread, the event loop does not report the size change right away. The resize message is handled inside the blocking wait, and the loop then keeps waiting for a posted message. So the Sized event appears only when some later input arrives. The loop should report such size changes, and other cross-thread events like activation, as soon as they happen, without needing further input.

PumpOne blocks in GetMessageA. A message sent from another thread, such as the WM_SIZE that follows SetWindowPos, is dispatched to the window procedure inside that call. Queue then appends the event to events_. GetMessageA does not return, though, because nothing was posted. Shrinking the window invalidates nothing, so no paint message arrives either. The event sits in the queue until unrelated input shows up, or until the caller gives up and asks the window to close. I could poll with a timeout, but that adds latency and busy wakeups. A cleaner fix is to mark the loop with a waiting_ flag that is set around GetMessageA. When Queue stores an event while waiting_ is true and window_ is non-null, it posts WM_NULL so GetMessageA returns and the loop hands the event over at once. If storing the event fails, Queue returns early so it posts nothing for an event that was lost. The extra WM_NULL is harmless when it is dispatched.

The test opens the window and pumps until it gains focus. A helper thread then shrinks the window after a short sleep, and the test calls Next() on the main thread. The test asserts that the result is kEventSized. It also checks that no kEventCloseDown follows, which would mean Next() timed out and asked the window to close.